Re-editing an image tag in a UTF-8 document corrupts accented text. When I put the cursor in an `<IMG>` tag whose ALT text has accents or a euro sign and reopen the image dialog, the fields show double-encoded characters. After clicking OK, those garbled characters are written back into the document. Accented text should show correctly in the dialog and come back unchanged. A character that Windows-1252 cannot hold, such as Greek alpha, should still round-trip as a numeric reference.

`ImageCommands::RunImage` passes the raw tag text from the document straight into `TImgSrcFrm`. The dialog works in the program's Windows-1252 text. In a UTF-8 document the tag bytes are UTF-8, so each accent byte pair is read as two Windows-1252 characters. On write-back those characters get encoded a second time. The fix that fits is to convert the tag from the document's encoding (`document.Memo1().Format().encoding`) to Windows-1252 with `ConvertEncoding` before building the dialog, and only when rereading; a new image still starts from an empty string. I'd rather convert at the command than teach the dialog about document encodings, because the dialog's contract is program text. The write-back path probably already converts from program text to the document's encoding, since new images must work in UTF-8 documents, but I still need to check that.

The edge case is a character with no Windows-1252 byte. The test should expect alpha to show up in the field as `&#945;` and be written back that way, while é and € keep their UTF-8 bytes. The test sets the document format to UTF-8 with CrLf, inserts the tag, and clears history. It places the selection inside the tag and answers the reedit prompt Yes. It then checks `AltEdit` text, clicks OK, and compares the final document text byte for byte.